In the bill editor, the three print buttons (对账单 statement, 请款单 payment request, and 标签打印 label printing) do not yet hand their reports to the report printer the way the other printing screens do. Clicking them should open a preview of the matching report: frx_dz for the statement and frx_Bills for the payment request, both with the amount in words, and frx_EnveLabel as a plain preview for labels. Each report should use the lines the editor currently holds, and no message box should appear. Without this, users cannot print statements, requests or labels straight from the bill they are editing.

The printing test suite already covers expressions, templates, preview navigation and the designer, but nothing exercises the bill editor's buttons. I need to wire SpeedButton14, SpeedButton15 and SpeedButton6 in TFrm_AddBill to the report printer. This probably means going through ReportPrinter, with `preview` or `previewWithAmountInWords`, a report name and a Lines value. The exact wiring inside the editor still needs a look. Any old path that popped a message or did nothing has to go, because the wanted behaviour is that no seam message shows.

In a test I cannot open a real preview window, because it would block or need a display. ReportPrinter takes an installed instance, so I can write a small recording subclass in the test file. It installs itself in its constructor and uninstalls in its destructor, so a failed test never leaves a dangling printer behind. It logs each request as a short string with the kind (preview or amount), the report name and the Lines value as an int. I prefer this to checking rendered PDF text here. The question is whether the screen asks for the right report, not whether the report renders; the template tests already cover rendering.

The important edge is which lines get printed. The editor holds its own lines, which may not be saved yet, so it must print them as held and not reload from storage. Lines::AsHeld is 0, so I expect "amount frx_dz 0", "amount frx_Bills 0" and "preview frx_EnveLabel 0". A comment will note that the 0 means AsHeld, so the magic number stays readable. Using exact strings also catches the statement button picking the plain preview by mistake.

The test will be data-driven, one row per button, named by the Chinese captions users see. Each row sets up the customer fixture and FakeSeams and logs in with the permissions the editor likely needs. It loads all customers, moves Qry_Cust to the first record and opens the editor in Edit mode. Then it finds the button by object name with findChild<QPushButton>, clicks it, and checks that exactly one request was recorded and that seams.shown is empty. The test file needs the billeditor header and QPushButton, plus the two new slots in the class declaration.